Order status codes such as "X" (open), "F" (paid/closed), "M" (settled with the courier) and "C" (cancelled) are written as raw one-letter strings in many places. The open/closed label is built twice, once when a loaded order is computed and once in the orders board, so the two could drift apart. A mistyped letter is never caught. I want the status of an order handled as a named state in one place. The displayed label should come from one shared rule, and the loaded order should be able to report its state directly.

Right now this file has a private `situacao` helper in its anonymous namespace. It maps "X" to "ABERTO" and "F" to "FECHADO", and anything else to an empty string. `calculaVenda` uses it to fill VIRTUAL_SITUACAO. The orders board's `calculaCampos` repeats the same if/else inline. The cancel, motoboy and order-creation code all compare against or write the bare letters. Because each of those copies is independent, a new status or a changed label has to be chased through every file.

I want an enumeration, `SituacaoPedido`, in a constants header. It needs a parser from the stored text to `std::optional<SituacaoPedido>` and a `Texto` function back to the stored text. I'll make the label function public here as `SituacaoExibida` instead of leaving it in the anonymous namespace. The board then calls it rather than keeping its own copy. I'm choosing shared code over simply copying the new helper into the board, because the point is one rule for the label. Unknown or empty codes parse to nullopt and still produce an empty label, so behaviour for rows in other states, such as cancelled or settled, is unchanged. Comparing an optional with an enum value is false for nullopt, which keeps that path simple.

I'll also add `TPedidoCarregado::Situacao()`. It returns nullopt when nothing is loaded and otherwise parses the SITUACAO field. Callers can then ask the loaded order for its state instead of reading the column by name. The other files switch over at the same time: the board's close-movement count, the motoboy listing and closing, cancellation (`Cancelavel` and `Situacao` now take and return the optional), and order insertion. The cancel UPDATE still checks `IN ('X', 'F')` literally, which is worth a look later. Tests should pin that "X" gives ABERTO, "F" gives FECHADO, and "M", "C" and empty give an empty string. They should also check that `Situacao()` returns nullopt for an order that is not loaded.